Several source lines run past the project's column limit, including a usage example in a header comment describing how to drive the conversion runner. I want every file, comments included, to match the narrower formatting, so that a formatter check passes cleanly and the code reads consistently.

The conversion sources mix widths. Constructor initialiser lists, lambdas passed to `CHexBinGroup::Run`, the `ConvertHexToText`/`ConvertHexToBin` declarations and a `source.Read` call all sit on single long lines. This file's header comment does too: its example connects `busyChanged` to `setDisabled` and then calls `runner_->Run`. The cause is simply a width setting that is tighter than the code was written to. None of this changes behaviour, so I am rewrapping only and touching no logic.

I let the formatter reflow the comment instead of rewriting the example by hand. That way a later run of the formatter doesn't churn it again. The result splits the `connect` lambda's closing `});` onto the next comment line, joined to the start of `runner_->Run(...)`. That reads a little oddly, but it stays correct as an illustration. The indented body lines of the example already fit, so they stay as they are. The other files need the same pass. Since nothing functional changes, the only thing to pin down is that the build still succeeds and the format check reports no differences.